The chart widget can only paint itself in place, tied to its live state, so a caller that wants to render the current chart later (for example on another thread or for export) risks reading data that has changed meanwhile. We want a self-contained, frozen copy of what the chart shows now that can be painted at any later time and size.

Today PaintTo draws straight from the widget's own members, and paintEvent draws onto the widget. Both read FSettings, FSeries and FPan at the moment of painting, so any deferred render sees whatever the widget holds by then. I want a method that captures the state now and returns a callable taking a painter and a size. It copies the settings, the bar list and the pan offset by value. Mark text is harder: it comes from FSeries.MarkText, which probably goes through a callback tied to the live widget. So I resolve every label up front into a QStringList instead of copying the callback.

At paint time the callable rebuilds a fresh TGanttSeries, adding each bar with its start, end, Y, label and colour. Its OnGetMarkText reads from the captured list and checks the index against both bounds, leaving the text unchanged when the index is out of range. Then it hands a TChartModel to PaintChart, the same routine I assume PaintTo already uses, so output should match. Snapshot gets the header declaration. A test should change or clear the series after taking the snapshot and check that painting still shows the original bars and mark texts.